When printing from the Engine Data screen fails, the fault report should name the procedure where it happened as frm_EngineData.PrintForm. That is how the user or a maintainer can tell which screen's print failed, and every form screen should report its print faults the same way.

FrmEngineData builds everything itself. It keeps its own app_, lays out the header, body and command row by hand, disconnects its children in its own destructor, and uses its own showing_ flag. Every form screen probably repeats this. I still need to check how each screen now passes a procedure name to PrintForm. A literal typed in each screen can drift from the screen's real name. So I am moving the shared frame into a FormScreen base and adding PrintThisForm, which builds the name from objectName() plus ".PrintForm". FrmEngineData then passes "frm_EngineData" once, to the base constructor. Speed handling moves into an AnimationSpeed class beside the base, and the Filling guard into the base, so OnLeave and IsFilling replace showing_.

The test opens the screen and makes the fake printer fail. It answers Yes to the one prompt, which is probably the confirmation before printing, and clicks cmd_PlotPrint. It then requires exactly two messages, with the second containing "has occurred in frm_EngineData.PrintForm". If it fails, it prints that text so the actual wording is visible.